If another program, such as a cleaner or a sync tool, deletes the database's shared index (the -shm file) while the program is running, saves made afterwards are at risk. This is worse when a viewer then opens the file and builds an index of its own. After a kill -9, competitions saved after the removal may be missing when the program starts again. Nothing already saved should be lost, whether or not a viewer still holds the file. The user should be told once, with the usual "nothing saved is lost" notice, and the file must stay sound.

Today, after each commit, the code checks only that the journal at the -wal name is the one the connection writes. It compares device and inode from SQLite's descriptor with a stat of the name. The shared index is never checked after a commit. If someone unlinks the -shm, SQLite keeps working on its own mapping of the deleted file and notices nothing. A viewer that opens the file afterwards creates a fresh -shm, rebuilt from the journal as it stood at that moment. From then on the program and the viewer index the same journal through two different files. The program's later commits are probably recorded only in the orphaned index. Whatever happens after a kill -9 then depends on which index the next opener trusts and on what the viewer does to the journal.

The fix belongs in the post-commit check beside the journal check. The shared index at its name must be the one the connection uses. If it is gone or is another file, I take the same recovery path as for a replaced journal: write the journal into the file and open it again. I'll build both names from SQLite's own name for the file, using sqlite3_db_filename and sqlite3_filename_wal, rather than from Database::path(). The path the program knows probably differs from SQLite's when the database is reached through a link, and the new test layouts are there to exercise that case. The file-level comment needs updating to say both side files are checked. It should also say that another program's shared index may have to be rebuilt, which is the one thing that gets touched.

I considered the simpler idea of recreating the -shm when it is missing. I rejected it because a viewer's new index may already sit at that name, and the connection cannot adopt it. Reopening goes through a path that already exists and that already tells the user.

This file needs a test, run both with and without a viewer. The parent creates the test database and closes it, so a forked child is the only program on the file. The child opens it with OpenProgramDatabase, saves one competition, and signals over a pipe. The parent removes the -shm and, in the viewer case, opens an OutsideViewer, which must count 1. On the go signal the child saves two more. It then reports how many notices it received: each matching notice counts 1 and any other text counts 100, so a wrong or repeated notice cannot pass. The count is clamped with std::min to a single digit, which needs <algorithm>. After that the child waits to be killed. The child's distinct exit codes separate a failed open, a DbError and a pipe failure.

The parent expects '1': the first save after the removal recovers and says so once, and the second save does not recover again because the reopen made a fresh index. The viewer must now see 3. A normal start must see 3, and one more save must give 4, which the viewer also sees. Finally the database is closed, the viewer dropped, and the file reopened: it must still hold 4, and integrity_check must return "ok".

Edge cases I want covered are the no-viewer row, where the -shm is simply absent, and a viewer whose index ends before the later commits. The other changed files add link layouts to the test support. Running this test under those layouts would be worthwhile, since name resolution is exactly where the -shm check could go wrong.